When a report entry records a side, the SHA-256 digest and the copy written under `images/<name>.d/` come from two separate opens of the same path. If the file changes, or the path is replaced by a symlink between the two opens, the recorded digest can describe different bytes from the copy in the report. A digest that cannot be computed is also dropped silently. Each side should be read once, never through a final symlink and only if it is a regular file within the usual input size bound, so that digest and copy always agree. A side that cannot be read should fail the entry with a clear error.

Today `record_side` in `fill_entry` calls `sha256_file(side.path)` and stores the digest only if it succeeds. It then calls `copy_entry_side`, which goes through `copy_into_report` to `copy_file_nofollow(path, dest)`. Despite its name, that function opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and no `O_NOFOLLOW`, checks `S_ISREG` with `fstat`, and streams the data to the destination. So the path is resolved twice, by two different readers, and only the second checks the file type. Nothing ties the digest to the bytes that were copied. A failed hash just leaves `digest` empty while the copy still goes ahead.

I want one checked read that feeds both uses. A small reader, `read_input_nofollow(path, limit)`, opens with `O_NOFOLLOW` and maps `ELOOP` to the same "batch reads only regular files, never symlinks" text as the non-regular case. It returns "input exceeds byte limit" once the accumulated size passes `limit`, and I bound it by `image::kOpenByteLimit`. `record_side` takes the digest from those bytes with `localized::digest` and passes the same span down. `copy_entry_side` and `copy_into_report` take a `std::span<const uint8_t>` and write it with `write_in_place`, so the destination refusals stay the same. I also rebuild `copy_file_nofollow` on the reader, so any remaining callers get the no-follow behaviour and the size bound too.

I considered keeping the streaming copy and hashing while copying. That would mean threading a hasher through the copy helper and still would not give the digest before the copy starts. Holding the whole file in memory is acceptable because it is capped at the byte limit that image opening already uses. A read failure now returns an `Error::io` naming the path instead of quietly leaving the digest unset. That is a behaviour change for entries where hashing used to fail. The header declarations for both copy functions need their new signatures, and every caller of `copy_into_report` and `copy_entry_side` elsewhere still needs a look.

Tests should cover four cases. First, the recorded digest equals the SHA-256 of the file written into the report, for both a plain side and an HDR side's `.orig` copy. Second, a side that is a symlink fails the entry with the not-regular message. Third, a FIFO or directory is refused without blocking. Fourth, an input one byte over the limit fails with the too-large message while one exactly at the limit is accepted.